Graph 6, the comparison of the session's scheme against the exact solution, fails badly when the session holds oscillator values the exact solution refuses, for example a mass so small that k/m exceeds a double. Other pages already turn such refusals into a page that cannot be drawn. Graph 6 should report the refusal the same way.

In `schema_contro_esatta` I copy the session's oscillator, switch it to `schema_integrazione::esatto`, and call `calcola` directly. The session's own scheme may accept values like mass 1e-310 with stiffness 1. The exact scheme then rejects them, probably by throwing `std::invalid_argument`. That exception escapes the page instead of becoming an `errore_pagina`. `per_la_pagina` already converts `errore_lettura` and `errore_parametri` into `errore_pagina`, but it is defined below this function and does not catch `std::invalid_argument`.

I will move `per_la_pagina` above `schema_contro_esatta`, add a catch for `std::invalid_argument` (which needs `<stdexcept>`), update its comment to cover what a scheme refuses, and wrap the exact `calcola` call in it. Widening the shared helper is simpler than adding a local try block, and it keeps one place that defines what counts as a page that cannot be drawn. Its other callers will also start converting `std::invalid_argument`, which should be checked. For the test, I load `rampa()` with that mass, run `calcola` on the session, and require `grafico_numero(6)->disegna` to throw `errore_pagina`.